The scene library's actions (draw, cull-sort, bound, count, frustum-cull and callback) have no check that each can be created through the library's class-id factory and that it answers its own interface as well as the shared action and typed-object interfaces. The scene also now finds its update action by a general class id and fills itself through a gather action, so a broken registration would only show up indirectly. A single table-driven test should confirm, for each action, that creation by class id works, that the interfaces line up, and that the reported class id is correct.

The action test file currently covers the frustum-cull action's planes, matrices and default walking, and of the action headers it includes only the count and frustum-cull ones. Nothing checks across all the actions that creating one by CLSID gives an object whose specific interface, IID_IZAction and IID_IZTypedObject all come back as the same pointer. That matters because the scene itself creates its update action through the Zuvmo factory, by class id and as IZAction, and then leans on it. A missing map entry or a wrong CLSID in some action's class declaration would fail without any visible error.

I am writing one table of (CLSID, IID) rows instead of a separate test per action, because the check is the same each time. For each row I create the object with ZuvInternalCreateInstance and Attach it to a ZuvPtr<IUnknown>. The test takes an extra AddRef before querying. Whether the internal create hands back a reference that Attach can adopt as-is still needs a look. For every one of the three IIDs I expect S_OK and a returned pointer equal to object.Get(), and I release each result.

The equal-pointer check holds because every action's interfaces come from one chain, so all three IIDs resolve to the same vtable. If an action ever picked up a second base, this assertion would be the one to change. I also cast to IZTypedObject and compare GetClass()->GetClsId() with the row's CLSID. That catches a class registered under the wrong id even when QueryInterface succeeds. The test needs the bound, callback, cull-sort and draw headers added.